The board soak test is harder to read than it needs to be. Its cartridge variants sit in a table of raw bytes where one number packs the mirroring bits and the trainer flag together, and the loop unpacks them with bit masks before building the image. Each board run also resets the console by hand, in the opposite order to the shared test setup. I want the variants written as plain cartridge image descriptions that say what they mean. Each run should start from a fresh console the same way the other tests do. Coverage and seeds must not change.

Today kVariants is a uint8_t[][3] table of PRG units, CHR units and a packed byte. The loop calls Image(0, prg, chr), then sets Flags6Low from the packed byte masked with 9 and Trainer from its 4 bit, and serialises the result with Bytes(). A reader has to decode 0xC by hand to see that it means four-screen plus trainer. InesImage already carries PrgUnits, ChrUnits, Mapper, Flags6Low and Trainer, and the loader tests now build it with designated initialisers. So the table can simply be a const array of InesImage, and the loop can take each one and call Bytes() on it directly. Translating the rows gives {0, 0}, {1, 1, 0, 1}, {3, 5, 0, 8, true}, {7, 0, 0, 1} and {64, 64}. That matches the old masking exactly: 1 gives vertical, 0xC gives four-screen with a trainer. I'll reword the comment to give the field order, noting that the mapper field is 0 because the loop overwrites it per board. These positional initialisers depend on the member order in InesImage, so I need to confirm that order before relying on them.

The mapper loop still patches bytes 6 and 7. Byte 6 keeps its low nibble, which includes the trainer bit that Bytes() sets, so trainer variants still load as trainer images. The trace message and the seed (mapper * 131 plus PRG units) read from variant.PrgUnits and variant.ChrUnits instead of the unpacked locals. The values are the same, so the random write sequences stay identical.

For the reset, the loop currently builds a new Machine and then calls ResetSession. MachineTest::SetUp and the state-run Restart do the same two steps in the other order. I'll use the shared NewConsole() helper everywhere instead, so every test gets the same fresh console and session. I should check that it really covers both steps. With that in place, this file no longer needs log/log.h or session/run_frame.h directly. It probably still compiles through board_test.h, but that needs a look.

Nothing in the test's assertions changes. It should still load every supported mapper across all five variants and keep every write inside the PRG and CHR stores. The state images written along the way must still pass StateImageProblem. If the variant translation were wrong, the tell would be a trainer or four-screen variant no longer loading as one. So I'll check that the variant with 3 PRG and 5 CHR units still sets TrainerPresent and FourScreen after loading.